Several test programs each start child processes with their own hand-written boilerplate: creating pipes, launching the program, finding its window, waiting for it and closing handles. The copies differ in small ways and must be fixed one by one. The program-switch test also waits a fixed two seconds after the settings sheet opens. It also checks an alt-tab pass that must finish within 150 ms, which fails on a busy machine. I want the tests to start and stop helpers the same way everywhere, and I want them not to depend on fixed sleeps or tight timings. The switching decisions are already covered case by case by host tests.

In this file, `CKinetraCmd` builds two pipes, marks our ends as not inheritable, starts KinetraCmd.exe hidden, and reads all of stdout and then all of stderr through a local `ReadAll`. It keeps three raw handles, and its destructor closes them. `CFrontProgram` copies Front.exe under a new name, calls `CreateProcessA`, and then polls `WindowOf`. That function walks the "KinetraTestFront" windows looking for one owned by the new process id. `DemoProcess`, the switching benchmark's `RunCmd` and `StartFront`, and the installer test's `CChild` all repeat the same pattern with small differences: ANSI versus wide calls, a working folder or none, stderr merged or kept apart. The need here is duplication, plus the drift between the copies that comes with it.

I want one shared child-process type in the test support code and every caller built on it. It should cover quoting a path, copying a program beside the test executable, starting hidden or visible, optional pipes, optional stderr-into-stdout, reading output and error, waiting with a time-out, `Running`, `Terminate`, and waiting for a window of a given class owned by the child. I could fold `WindowOf` and `ReadAll` into a helper in this file only, but that leaves the other copies in place. Making `DemoProcess::ProgramPath` the single place for paths is also not enough, because the launching code is what differs. `CKinetraCmd` then becomes a thin wrapper. It converts the quoted path to wide with `CP_ACP`, because its arguments are wide, and it asks for hidden and pipes. Its `Finish` reads output, then error, then waits up to 30000 ms for the exit code. That keeps the old order. Whether reading stdout to the end before stderr can stall when stderr fills still needs a look in the shared helper.

`CFrontProgram` needs care with member order. `m_window` is initialised from `m_child.WaitForWindow`, so `m_child` has to be declared before `m_window`. `Close` can become const: it checks `Running()` instead of a nulled handle, posts `WM_CLOSE` and waits up to 5000 ms. Calling it twice is harmless because the second call sees the child has ended. `kApplyButton` was only 0x3021, which is the standard `ID_APPLY_NOW`, so I can use the SDK name and drop the constant.

The fixed `::Sleep(2000)` after `FindSheet` exists because the General page's first device-count check may reload the pad. I replace it with a shared wait that returns the sheet once it has settled. In `OpenSheet` I pass the found sheet straight through it. In the program-switch test I assert that it comes back equal to the sheet. That check also covers the old `ASSERT_NE(nullptr, sheet)`, as long as the helper does not return null for a null input that it treats as settled. I need to verify that.

The alt-tab block retried up to three times and required a pass through the browser in under 150 ms. It then checked that nothing reloaded, and that a second RaceGame window loaded nothing. This depends on machine load, and the host tests already decide those cases. I remove it and reword the test's comment, so the test now covers the wiring only. Removing it changes what comes before the unplug. To be sure no stray reload leaks into the tray-choice section, I drain "reload " lines after the unplug, waiting `kQuietMs` for each, until none arrives.

The tests should pin down a few things. The existing UI tests must still pass with the shared launcher: the KinetraCmd status and exit codes, the Front windows found by class and owner, the Apply button on the sheet, and the demo's pipes with stderr merged. The benchmark and installer test must keep building against the same header.